DataArray<T> defines its virtual members inline in the array header. That forces the header to pull in the full Type definition, and every translation unit that uses a DataArray emits its own copy of the vtable and those functions. The wanted outcome is that DataArray's virtual members, like Array<P>'s, are instantiated once by the library that owns the element type. The header should then need only a forward declaration of Type.

Right now DataArray<T> declares its destructor, _GetType, _Clone, _GetItemType and HasItemType inline in the class. _GetType calls GetType<T>()->GetArrayType(), which needs the complete Type, so the array header includes pyrm/Type.h. Array<P> already keeps its member definitions in the implementation header, which one translation unit per library includes when it instantiates it. I'll give DataArray the same treatment. The class keeps only declarations, including a non-defaulted ~DataArray() override. The definitions move beside Array<P>'s as out-of-class templates, with unchanged bodies. The array header then swaps the Type.h include for a forward declaration of class Type.

Other code is affected. Any file that relied on Array.h to bring in Type.h transitively now has to include it directly; the file that also pulls in PropertyDiffSet.h is one. Each library that owns an element type must now explicitly instantiate DataArray<T> for the element types it uses, or linking fails. Tests that copy a DataArray should use an element type whose library provides that instantiation, probably something like LocalizableMessage. Those tests should check that copy, clone and item-type checks still behave the same.